The set of View-menu and scale commands is written out by hand in several places: the dispatch check, the enable-on-focus list, the list the print preview disables, and a test. These lists already differ and can drift. I want one authoritative description of each command's role that they all follow.

Today IsViewCommand switches over twelve ids, including kEventsBelow and kEventsInside. The view's kEnabledOnFocus lists eleven, among them kSend. The frame's kViewCommands and the test's copy list ten, without the two events commands. Adding a command means touching every list, and nothing checks that they agree. I plan to drive all of them from trait queries on the command table instead. Dispatch and the preview's guard in OnCommand will use command::Has(id, command::kView). Focus enabling and preview disabling will use command::EachWith with trait masks. Once that is in place, IsViewCommand and its declaration can go. RunViewCommand stays, and its comment should point at the view trait.

The traits in the table must reproduce today's sets exactly. That means the events commands still stay out of the preview's disable set, kSend is still enabled on focus, and kPrint is still gated separately on pages_ being present. Print preview stays with the frame. Because kNeedsPrintout is excluded on focus, I need to confirm which ids carry that trait. The printing test should build its list from the same query and check two things: every listed action is disabled while previewing, and every one is enabled again after the preview closes.